The printing code decides which diagram sheet to print, with which scales and curves, from a central table keyed on lesson and page id, plus a special case for the own example. Adding or changing a printable page means editing the printer rather than the page. Instead, each page, including the own example, should say for itself what its sheet shows. For the own example, the curves printed must still depend on how far the student's construction has got.

At present print_example_sheet looks up the lesson and id in the sheet_examples table for scales and draw/mark flags. When the id equals own_example::page_id it reads own_example::ranges() and the two "total in store" checks instead, so the printer has to know about every page. I am moving this knowledge into the pages. A page carries a sheet callable that returns a PageSheet, and the print button calls it only when one is set. Fixed pages use fixed_sheet. For the own example, in B_uebernehmenClick, I set a lambda instead of a fixed value, because whether the magnitude and phase are drawn and marked must be read at print time, not when the page opens. The title is "Diagramm zum eigenen Beispiel", and the scales come from r.mm_per_20dB and r.mm_per_90deg.

I also set page.steps to own_subtask_page and own_results here, to match the worked pages. I still need to check that own_example.h and the tf::Ranges type are reachable from this file, now that the printer no longer includes them. A test should confirm three things. Printing the own example before the total curves exist gives no polygons. Printing after them draws and marks the polygons. A page without a sheet leaves B_next untouched.